Once the recording buffer is full, the graphics window scrolls its three plots by one sample on every tick, and today each tick repaints every plot in full. That costs the most exactly when the recording is running steadily, and it goes on for as long as the window is open. When the scales have not changed, the new picture is the old one moved left by one pixel, with only a little new content at the edges. The scrolling view should redraw only what actually changes, and it must still look identical to what a full repaint would draw.

NextSample now decides per plot between two cases. If the curves grew by exactly one sample (fill == filledBefore + 1 and fill >= 2) and that plot's scale stayed put, it updates a two-pixel strip at fill - 2. In every other case it updates the whole plot. A rescale also updates the left and right scale boxes. Once the recorder sits at kMaxFill, fill stays equal to filledBefore, so every tick after that falls into the full-update case, even though the only difference is a one-pixel shift.

I want a third case: fill is unchanged and equals kMaxFill, no rescale happened, and the plot is visible. In that case I call scroll(-1, 0) on the TPaintBox and invalidate only the two edges. The left edge needs a two-pixel strip from 0, because the segment that belonged to the dropped sample leaves a stub there. The right edge needs three pixels from fill - 3 for the new segment. Rescale keeps priority over both growth and scroll, and anything else still falls back to a full update. I restructure the loop into one if/else chain on a local plot reference so that the priorities are explicit. I prefer scroll() to keeping my own backing pixmap, because Qt already moves the window's pixels and merges the exposed area into the next paint event. The isVisible() guard matters because scrolling a widget that is not visible has nothing to move.

The risk is an off-by-one at the edges: the moved pixels and the repainted strips have to match a fresh paint exactly. So the test drives crossing curves past kMaxFill until the scales settle, then adds seven more samples. It checks that the painted area no longer contains the plot's center, which shows the pixels were moved rather than repainted. It then grabs the plot from the screen, forces a repaint(), grabs again, and requires the two images to be equal. That needs QScreen.